Game objects cannot be shown on screen today. An object's draw does nothing and returns 0, so nothing appears no matter what an object is. I want to give an object a sprite by its label from the resource manager, or hand it a ready animation, and optionally a shape drawn over it. Drawing should render these at the object's position. Setting a sprite should also size the object's box to match. A missing sprite label should be logged and should change nothing.

At present Object::draw is an empty stub that returns 0, and Object holds no animation or shape. The header comment already promises "the animation (then the shape) at the position", so the behaviour is described but not built. I am adding an Animation member and a Shape member. draw calls m_animation.draw(m_position) and returns its result. It then draws the shape only when the shape's type is not UNDEFINED. I set that type in the constructor so that objects have no shape by default.

setSprite looks up the label through ResourceManager::getInstance().getSprite. On a null result it logs a warning and returns -1 before touching anything. Otherwise it gives the sprite to the animation and calls setBox with the animation's box. It uses setBox rather than writing m_box directly so that any world indexing setBox does still happens. setAnimation takes a copy, marks ANIMATION in m_modified, and sets the box only when set_box is true, which is the default. setShape marks SHAPE. Both getters return copies so callers cannot change internal state. Whether serialize and deserialize handle the ANIMATION and SHAPE bits needs a check. If they don't, the modified flags would be raised with nothing written.

Tests should cover these points. An unknown label returns -1 and leaves the box and the animation unchanged. A known label sets the box to the sprite's box. setAnimation with set_box false keeps the old box. The modified mask gains the right bit. A default object draws no shape.